When the visible window of rows jumps to a range that does not overlap the rows already loaded, ShiftWindow still tries to shift in place, which includes reading the files' stored header. In that case it should step aside and let the full read handle everything, both the rows and the header.

ShiftWindow bails out early only for a negative oldStart, an empty buffer, or long columns. Otherwise it calls StoredLike on the data file and IndexHolds on the index, then works out the kept span as keepFrom = max(oldStart, newStart) and keepTo = min(oldEnd, newEnd). If the new window doesn't touch the old one, that span is empty, yet the header has already been read and the shift goes ahead. A non-overlapping jump is really a fresh load. Returning 0 there means the full-read path reads the header, rather than this function.

I'll move oldEnd above the StoredLike call and return 0 when max(oldStart, newStart) >= min(oldEnd, newStart + window), using int64_t so the sums can't overflow. The check uses the requested window, not count, because count depends on stored, which is only known after the header read. So a window that would overlap only past the stored end still passes this check and is left to the existing stored <= newStart guard. Windows that exactly touch (newStart equal to oldEnd, or newStart + window equal to oldStart) count as disjoint. Tests should cover a far jump returning 0 without reading the data file, touching edges, a one-row overlap, and the ordinary overlapping shift staying as it is. The caller's fallback when the result is 0 still needs a look.